The game's settings limits and defaults (deck sizes, chip counts, exchange counts, card backs, chip value, the default player name "Challenger" and the 15-character name cap) are repeated as bare literals across the dialogs, the new-game reset, the name window and the test checks. They should live in one place, so that changing a default or a limit cannot leave the copies disagreeing.

In this header, kNomePadrao ("Challenger") and kNomeMaxChars (15) sit beside the UTF-8 helpers. Other code still writes its own copies. The new-game handler assigns "Challenger" by hand, and the settings check compares against a literal 15. The count dialogs also step through 52/48…20, 330/660/990 and 5…0 using hand-written wraparound arithmetic. I am moving the name constants out of here into the shared settings definitions that the dialogs, the new-game code and settingsFault will all include. The constants then sit next to kDeckSizes, kChipCounts, kExchangeCounts and kCardBacks. This header keeps only the text helpers.

The nameFromText comment spelled out "15" and "Challenger". It now refers to kNomeMaxChars and kNomePadrao, so it cannot go stale. I still need to check that nameFromText's source and every other user of these constants includes the new home, or it will not compile. A test should check three things. First, stepping each dialog cycles through the same values in the same order as before. Second, a blank or control-only name still becomes kNomePadrao. Third, a long name is still cut to kNomeMaxChars characters.